Saving an undo point is slower than it needs to be: the preview JPEG is written first, before the engine saves the data files. It should be written alongside that save, and the resulting file must be byte-identical to what the writer produces today.

Today SaveUndo calls ResultImageWriter::SaveImageFile for the preview before the save starts, so the two run one after the other. I cannot just start SaveImageFile on a second thread, because the engine is held by the save in progress, and the writer probably takes the engine guard and posts progress notes. So I want a separate entry point, SavePlainJpeg. It allocates the 24-bit bitmap and fills its scanlines with the same Jpg8 fill. It commits through SaveBitmapSafely with the same JPEG flags and a null context, all on the calling thread. It returns false on a null buffer, on non-positive sizes, and on sizes that SizeRefusalText refuses. That way the output stays the same file and nothing touches the engine.

The test holds a CEngineGuard while a std::thread writes, then compares the bytes with SaveImageFile's output at 640 by 480 and quality 98. It also checks that a missing folder, a null buffer and a 2-by-70000 image all return false and leave no stray files in the folder.